When a field reading is zero, the saturation table stores an infinite ratio: minus infinity for no field at the calibrated level, plus infinity for none at the lower level. The table should hold only finite numbers. Such rows still need the same red or pass verdict, and the chart should still draw them at the edge of its axis.

Right now StoreSaturationReading computes db and turns a NaN into minus infinity. A zero field at the lower level is left as plus infinity. Both then go into the "Saturation" column through SetValue. The chart code in RefreshChart has to catch these with std::isinf and std::isnan. I want fixed finite sentinels instead: a floor of -99 dB and a ceiling of 99 dB, declared next to kSaturationLow and kSaturationHigh in the header. db is set to the floor if it is NaN or below the floor, and to the ceiling if it is above the ceiling. Since the floor is below kSaturationLow and the ceiling is above kSaturationHigh, SaturationMark should still give a floor value mark 2 and a ceiling value mark 1. The reason is to keep the table to finite numbers, which is what the header comment will say.

The chart then maps values at or below the floor to axisLeft->min() and values at or above the ceiling to axisLeft->max(), and it no longer filters out NaN. The header comment about -inf and +inf needs updating. The test cases {0,5}, {0,0} and {5,0} should expect the floor, floor and ceiling, with marks 2, 2 and 1. Dropping <limits> should be fine once nothing uses numeric_limits any more.